Chat summaries mark a chat as containing email addresses when the only address-like text is in status lines, such as account sign-on notices naming Jabber handles. This flags ordinary Adium chats wrongly. Only text that someone actually sent should count toward the email flag.

Right now, in ChatSummary::summarize, every message's text goes to containsEmail until HasEmails turns true, whatever the message is. Status records, such as those built by parseStatusMessage in the Adium parser, have no Sender set. They often name accounts, and a Jabber handle looks just like an address. So a chat where addresses show up only in status lines and as sender names still gets flagged. The participant loop already uses an empty Sender as the sign of a non-message line, so I can use the same test here. Messages with no sender are skipped for the email check only.

Link detection stays as it is, because I'm only sure about the email false positive. The Adium XML test that now expects HasEmails to be false covers this: its addresses appear only in status lines and as senders. A test should also check that an address inside a real sent message still sets the flag.